The test that checks REST response bodies are bounded in time currently asserts a wall-clock limit. It fails the slow-drip request only if it takes longer than a few seconds. That is fragile on loaded machines, and it also misses the point. What matters is that the client gives up on the trickling body before the server has sent all of it. The test should check that directly and stay independent of timing.

BodiesAreBoundedInSizeAndTime starts a QElapsedTimer, asks GetResponseAsString for "goteja" with a 200 ms limit, and expects "ERRO" and an elapsed time under 3000 ms. The route sends 1000 bytes, one every 20 ms, so the full body takes about 20 seconds. The 3000 ms ceiling tells us nothing about when the client actually stopped reading. A slow or busy CI runner can also push a correct run past it, and the check mixes client behaviour with scheduler noise.

I want the assertion to measure what the server did. The content provider lambda in the fixture captures this and increments a std::atomic<int> m_gotas member each time it writes a byte. The test then expects m_gotas to be below 1000, which means the body was cut short. The counter has to be atomic because httplib calls the provider on a server thread while the test reads it from the main thread. Member order matters: m_gotas is declared before m_server. The server is then destroyed first, and its threads stop touching the counter before the counter itself goes away. The QElapsedTimer usage goes, and its include probably can too if nothing else uses it. The download tests elsewhere get the same drip counter, so both suites check cutoff the same way.